Student cards without a name show inconsistent text. One shows the login username, one shows "هنرجوی ۷", and one with only a last name shows a leading space before it. A nameless student should read "بدون نام (شمارهٔ N)", with the record number in Persian digits, so two nameless records can still be told apart. A last name alone should show without the stray space. Other pages should use the same wording.

Right now the student list falls back in three ways. It uses the username when there is no name ("ali_r"). It uses "هنرجوی ۷" when the username is blank too. It joins the parts with a space even when the first name is blank, which gives " رضایی". A whitespace-only name like " " counts as no name, which is correct. Borrowing the username is the wrong fallback, though: a username is not a name, and it can be blank or as meaningless as "x". Other pages fall back differently again. Attendance and grades show a lone blank, and some places show "دانش‌آموز 5". The fix is one shared rule: trim and join the parts that are present, and if none remain, say "بدون نام" with the record number.

This test should pin the exact card texts for three records. Record 4 has a username but no name. Record 7 has only whitespace. Record 8 has only a last name and must show no leading space. The number appears in Persian digits. The attendance, grade and session pages move to the same wording. Elsewhere the name sits in a bidi isolate, but this expectation has no isolate marks, so I still need to check what cardNames reads.